In the Erase window, after I answer Yes to "Erase selection?", the selector is written one channel and one counter at a time. While those writes are under way I can still click a check box or press the space bar on one, and the erase then follows the new ticks. Channels or counters I never confirmed get wiped, or ones I confirmed get skipped. What is erased should be exactly what was ticked when I said Yes. The boxes should not change during the erase, and afterwards they should show what they showed before, with keyboard focus where it was.

Today Button1Click asks for confirmation and then walks the channels from 1 to ChannelCount, and the statistics slots from 1 to StatSlots. On each step it asks CheckBox[n]->isChecked() or CheckBox[17 + j]->isChecked() again. WriteChannel and WriteNVBlock wait for the selector's reply, and they probably run the event loop while they wait. So a click or a key press on a box lands between two writes and changes what the following iterations read. The selection is read live, not fixed when the user agrees.

The first part of the fix is to take the selection once, right after Yes. I copy every box's state into a std::array<bool, 39> and let both loops read from that copy. This alone fixes what gets erased, but the boxes would still change on screen while the erase ignores them, and the window would no longer show what it is doing. Blocking signals would not help, because a blocked box still toggles. So I also disable GroupBox1 and GroupBox2 for the length of the erase. A disabled box takes no click, no key and no program click, and it keeps its tick.

The loops have several early returns, for a refused or failed write. For that reason the disabling lives in a small RAII helper that re-enables on every path. The helper only disables groups that are enabled at the start, and at the end it only re-enables those. A group that something else had already disabled stays disabled. It holds QPointers, in case a widget goes away while events run during the writes. Disabling a group pushes focus out of it, so if the focus widget was inside one of the groups, the helper remembers it. It gives focus back at the end, but only if that widget still exists and is visible and enabled.

A test should hold back the reply to channel 3's write and, while it is held, click a box or press space on one. It should cover several tick patterns, including boxes that are not ticked. It then checks three things. The write sequence must be exactly the ticked channels, then the ticked counters, then store and reset. The messages must be "Erase selection?" and "Operation finished". Every box must end in its state from before the erase.